The receive benchmark holds every frame length to the same rate goal of 0.8 against the reference. For the largest frame, when the peer shares the application's processor, that bar is too loose. Each extra copy the library makes there also slows the peer. That case should be held to a stricter goal, and all other cases should keep the current one.

In CompareStream, each row (PT_GW_RcvMsg via FetchByGateway, and the others) is built with Measure::kRate and Goal::kAtLeast, and the target is always kReceiveTarget (0.8), whatever the frame length or placement. When the peer runs on the same core and frames are at their longest, copy overhead is counted twice: once in our fetch and again as time taken from the peer. So 0.8 lets a noticeable regression through. I'll add kLongSameCoreTarget at 0.9, with a comment explaining why. I'll also add a small TargetFor(length) helper that returns it only when length equals kLargestFrame and RunPlacement() reports Placement::kSame.

I'm choosing the target per row rather than adding a separate benchmark for that combination. This keeps the comparison logic in one place. Shorter frames, and the largest frame on other placements, still get 0.8. The comparison is an exact equality with kLargestFrame, so any intermediate lengths keep the old goal. A check should confirm that only that one combination picks up 0.9.